The DVD volume-folder check sits in the DVD session test file, which drives playback graphs and fixtures, even though it is a pure path rule with no session behind it. It belongs with the other pure DVD rule tests, so it can run without session setup. It also does not cover a disc whose IFO file sits at the filesystem root.

Right now the session test file holds a standalone test, DvdVolumeTest.VolumeFolderOfFilesAndDrive. It checks DvdVolumeFolder: an empty path maps to "/dev/dvd", VIDEO_TS.IFO, BUP and VOB files map to their VIDEO_TS folder, and plain folders, including one with a dot in a parent name, come back unchanged. That test is the only reason the file includes dvd_ifo.h. Every other test there is about sessions, graphs and the manager, so this one is in the wrong place. I am moving it into the DvdRulesTest suite beside StreamNamesAndChapterOfATime, where the pure rules live. Moving it is better than keeping a separate suite in the session file, because the rule has no session to set up.

When I drop the test from the session file I also drop the dvd_ifo.h include. Nothing else there probably needs it, but I should confirm that the file still compiles. In the moved test I keep every existing expectation and add one for "/VIDEO_TS.IFO". The parent folder of a root-level file has to come back as "/", not as an empty string.